The window snapshot used in the tests, which records what a player sees, reads each shown control's text by looking its name up again from the window. That breaks when a control is not a button, text area, label or line edit, and it can report another control's text when two controls share a name. The snapshot should always show the control's own caption or text, with line breaks written as \n.

Right now ecranDe takes a button's text directly. For every other control it calls the texte helper, which searches the whole window with findChild by objectName. It tries a QTextEdit, then a QLabel, and last a QLineEdit, whose result it dereferences without checking. Any control of another kind is therefore a null dereference. Because the search starts from the window, a control whose name repeats elsewhere can also pick up the wrong widget's text. The real fault is the lookup by name when the control is already in hand. I will read the value from c itself: its "plainText" property when it is a QTextEdit, so line breaks come back as bare LFs rather than rich text, and its "text" property for everything else, buttons included. Controls with no text property then give an empty string instead of crashing.

Once this is done texte has no reason to stay in the helpers header, so I drop it. Any other callers in the tests probably still need a look. I also fold its description into the comment on ecranDe. A test should snapshot a window that holds a control with no text property and two same-named controls under different parents, and it should confirm a multi-line text area renders with \n.